Importing a large vCard file is slower than it needs to be. Every line of every card goes through parameter parsing, boundary checks and encoding lookups. These paths trim short values and search them for single bytes ',' '-' or '\\' through general-purpose QByteArrayView helpers. Each call costs more than the few bytes it looks at, and the cost adds up over thousands of contacts. The parser should do this per-line work more cheaply. Its results must stay exactly the same: identical properties, parameters, boundaries and encodings for every input, including values with surrounding white space.

In this file the per-line work leans on QByteArrayView. parseParameterValues splits a parameter's values with values.indexOf(',', from). parseProperty and VCardProperty::hasParameter go through a local trimmed() wrapper that only forwards to text.trimmed(). boundaryOf and transferOf call .trimmed() directly. All of these run on tiny values like "voice", "home", "VCARD" or "QUOTED-PRINTABLE". Most of those have no white space at either end, and the searches look for one byte. The general search and the unconditional trim are overhead that repeats for every line of every card.

The shared header is getting two inline helpers that every parser file can use. indexOfByte is a memchr-based single-byte search that returns -1 when from is at or past the end. trimmedText returns the view unchanged when it is empty, or when neither end is a space or a '\t'..'\r' character. Otherwise it falls back to QByteArrayView::trimmed. I am putting them in the header rather than keeping the local trimmed() here. The date parsing and unescape code elsewhere need the same thing, and one definition keeps the fast path consistent. The local wrapper adds nothing and goes away, and its callers move to trimmedText.

The edge cases come down to matching the old results exactly. For indexOfByte, a from equal to values.size() must still yield -1, so the split loop appends the final piece and stops. An empty quoted list must still produce one empty value, as indexOf did. For trimmedText, the space test has to agree with what trimmed() treats as white space. If a byte that trimmed() strips were missed by the quick check, results would change. So the set is space plus '\t' through '\r', and anything else defers to trimmed(). Probably the date and unescape callers need the same swap. I should check they do not rely on indexOf handling a negative from, because indexOfByte does not guard against one.

Tests should pin down several things. Comma-split parameter lists, including a trailing comma and an empty quoted value, must give the same pieces. Parameter names and values padded with spaces or tabs must still match in hasParameter and transferOf. "BEGIN: VCARD " with padding must still be recognised as a boundary. A value that is only white space must trim to empty.